The terminal is restored only when the program ends on one of a handful of signals: SIGTERM, SIGHUP, SIGINT and a few faults. Any other signal whose default action kills the process leaves the user's terminal in raw mode, on the alternate screen, with mouse reporting on. Examples are SIGUSR1, a timer, a resource limit, SIGTRAP, SIGSYS and the real-time signals. Every such signal should give the terminal back. The process should still end with that same signal, so a shell or parent sees how it died. The restore tests should cover each of these signals, both on a pseudo-terminal and under tmux.

The restore tests use a fixed table of endings. Three are ways the helper ends by itself: quit, exception and abort. Sigsegv is also in that group. SIGTERM is the only signal the test sends from outside, and the loop special-cases it by comparing `ending.signal == SIGTERM` before killing the pid parsed from the "ready" title. That matched the old handler list, which armed only SIGTERM, SIGHUP, SIGINT, SIGQUIT and the fault signals. The terminal code now arms handlers for every signal whose default action ends the process. The client ends its loop on all the end-request signals and then re-raises the one it got. The tests need to catch up with that, or the new coverage is never exercised.

I am replacing the table with a function that builds a vector. The self-ended modes stay, minus the old "sigterm" mode. Then comes one "killed" entry per signal. The list covers SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGTRAP, SIGSYS, SIGIO, SIGPWR and SIGSTKFLT, plus the faults SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, plus SIGRTMIN and SIGRTMAX. It has to be a function, not a constant array, because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc. The fault signals are sent from outside as well, because a kill reaches the same handler that a real fault would. The faults that the helper really causes, sigsegv and abort, still have their own modes.

Once the number of entries can vary, a bare mode string is no longer a useful trace. So `Ending` gets a `sent()` predicate for the "killed" mode and a `name()` that joins the mode and the signal number for SCOPED_TRACE. That also stops two entries with the same mode from looking alike in a failure. Both tests then kill with `ending.signal` whenever `sent()` is true, in place of the SIGTERM check. The helper probably needs a "killed" mode that just waits after announcing "ready". I still need to check that part of the helper.

ASan is an edge case. By default it installs its own handlers for SIGSEGV, SIGBUS and SIGFPE, and with a SIGBUS or SIGFPE sent from outside its report would replace the restore under test. The old options disabled only segv and abort. I am adding handle_sigbus=0 and handle_sigfpe=0, and pulling the whole string into one `kHelperAsan` constant. The pty spawn and the tmux shell script both use it, so the two can no longer drift apart.

The tmux test already expects the pane title to read "exited" with 128 plus the signal, and 0 for a plain quit. That fits every new entry, as long as the helper really dies by the signal and does not exit with a status. I assume end_with_signal and the SA_RESETHAND handlers re-raise it. A few signals are specific to Linux: SIGPWR and SIGSTKFLT. Elsewhere the code guards SIGPWR and SIGSTKFLT with `#ifdef`, but this test uses them unguarded. That is fine on Linux, though another platform would need guards. The test constructs a fresh Pty or Tmux for each entry, so the runtime grows with the list. The 20s waits should still be enough.

The tests should pin down two things. Every listed signal, sent while the keyboard protocol is pushed, leaves the termios as it was before, with the modes popped. The process should also end with exactly that signal and not a clean exit. SIGRTMIN and SIGRTMAX both appear, so that both ends of the real-time range are checked.